The capture benchmark measures the frame queue, the test scene and the V4L2 driver path, but it says nothing about what the privacy mask costs on each frame. Now that areas of a picture can be blacked out or blurred, we need to know what that fill takes per frame at common sizes, for both fills. We also need a yardstick for judging the result, which means doing the same work Qt's own way on the same frame. The output should follow the existing summary line format and carry an aim at 1080p, so that regressions show up.

The benchmark currently covers three things. One is the queue. Another is rendering the test scene at 640 x 480, 1280 x 720 and 1920 x 1080. The third is the V4L2 path on a scripted camera sending MJPEG or YUYV. main runs these in turn, closes the driver with SetDriverOpen(false) and returns. Nothing times the privacy mask, even though it runs on every captured frame once a user has defined areas. Without a number we cannot say whether the black fill or the blur is cheap enough, or whether some later change to it makes it slower.

I'll add a fourth section, MaskCost, and call it from main after the driver section and just before the return. A fixed mask gives a fair, repeatable load: four areas, each a quarter of the width and height, one near each corner, in the normalised QRectF form that PrivacyMask takes. I'll keep them in a file-level list so that ours and Qt's use exactly the same areas. I'll measure two sizes, 640 x 480 and 1920 x 1080, rather than all three, because the aims only need stating at 1080p. If a fill meets its aim there, it meets it for every smaller picture as well.

A bare timing is hard to read, so I want a peer. For the black fill that is a QPainter fillRect over each area. For the blur it is the plain Qt way to get the same look: shrink the area smoothly to the blur's cell grid, then stretch it smoothly back. To make the peer match the mask's geometry, it should reuse the project's own helpers, MaskPixels for the pixel rectangle and BlurCellSize for the cell size. Each shrunk dimension needs clamping to at least 1 with std::max, because a small area divided by a large cell could come out as zero, and QImage::scaled would give an empty image. I'll copy the area out before scaling it so the painter never reads pixels it is writing.

For the frame itself I'll render the Visitor test scene with RenderTestScene rather than the photo-like picture. The mask's cost depends on area size, not on content, and a scene gives plausible pixels. Each run does 300 iterations, timing ours and Qt's one after the other within the same loop, so that drift in clock speed or cache state hits both equally. Each works on its own copy of the frame. Masking the same image over and over is fine, because the cost does not depend on whether it has been masked before. I'll report the Median of each series, as the rest of the file already does.

For output there are two lines. One is a readable sentence. The other is a BENCH line giving the name and size, ours and Qt's times, and then the aim: "<=0.3ms" for black and "<=2ms" for blur at 1080p, and "-" at the smaller size. I still need to check that the BENCH column layout matches what the other sections print and what any collector expects.

This needs the PrivacyMask header and QPainter included, and a note in the file's header comment describing the fourth section. It also relies on BlurCellSize, MaskPixels, ApplyPrivacyMask and MaskFill being reachable from the capture engine headers. That needs confirming. If the blur cell size or the area mapping is private today, it probably has to be exposed so the peer can match it.